Writing track set-ups, or installing tracks from the CD, can leave the game's files half-changed. If one track file fails partway through an export, or the process is killed between writing a file's values and renewing its checksum trailer, earlier files are already on disk and the trailer may be stale. An install can copy some CD files and not others. These operations should be all-or-nothing: every file wholly old or wholly new. Failures should also say which file failed and why, not just show a generic message. Tracks copied earlier in the same operation should count as installed.

Today the track file code opens each track through `GameFile file(state.faults)` and writes straight to disk. In `WriteTrackData` the first loop only locates each writable file's set-up. The second loop writes the set-up bytes and the fuel word, closes the file, and then calls `UpdateFileChecksum(path, state.faults)`. If that returns false, the code throws a bare `FileAccessError(kSetupError)`. A failure on track five leaves tracks one to four already rewritten. A crash between `Close` and the checksum update leaves a file with new bytes and an old trailer. `LocateSetup` also throws with only `kLocateError`, so the user never learns which file had a set-up block past its end.

The project is gaining a command layer: `AppState` now holds a `command` (a `Staging`) that `BeginCommand`, `CommitCommand` and `DiscardCommand` manage, and `GameFile` accepts a staging pointer. I pass `state.command.get()` into every `GameFile` this file builds. Reads and writes then go through the staged pages, and nothing reaches the track files until the command commits. When no command is open, the pointer is null, and I assume `GameFile` falls back to direct access; I should confirm that. The checksum step becomes `RenewChecksum(path, state.faults, state.command.get(), kSetupError)`. It computes the trailer over the staged bytes rather than re-reading the file from disk with an ifstream, so the trailer matches what will be committed. It also throws with the path and a reason, so I drop the boolean check. I could keep `UpdateFileChecksum` here, but it has no staging argument, so it would compute the trailer from the on-disk bytes and not the staged ones.

`TrackFilesInstalled` needs care. `CopyTracksFromCd` now stages its copies into a command, and the install path in the track-install form copies and then goes on before committing. So inside one open command, a track file may exist only as a staged copy. When a command is open, I ask `state.command->Exists(path)`, and only fall back to `fs::Exists` when none is. Otherwise an Export all data run that includes a CD copy would think the tracks are missing. In `LocateSetup` I pass the path and the reason "its set-up block would lie beyond the file's end" to the richer `FileAccessError` constructor.

Tests should pin several things. An export where a later track file is too short must leave earlier track files byte-identical on disk. A staged copy must make `TrackFilesInstalled` true before the commit. The trailer written through staging must equal `ComputeChecksum` over the committed bytes. The error raised for an oversized set-up offset must carry the offending path and that reason.